Opening or re-listing a large list is slower than it should be. Every summed value in every row is read and converted twice, once for the totals and once for the batch sums. Opening a list drops the room its rows had, so listing the same list again allocates it all afresh. Adding amounts to the exact totals is also costly per value. Opening should be faster without changing any total or count. Null, integer, real and text values must still be summed as before, and room left over from a much longer earlier list should still be given back.

In `ListModel::open`, the per-row callback calls `totals.add(c, r, c + 1)` for each summed column. That call checks `isNull` and then reads `row.real(at)`. The callback then calls `batch.add(c, r.real(c + 1))`, which reads the same cell a second time. I want each cell looked at once. I'll take `r.raw(c + 1)` and branch on its type: a Real is used as stored and an Integer is converted to double. A Null gives 0 to the batch sum and is skipped by the totals, as the `isNull` check does today. Anything else still goes through `r.real(c + 1)`, so text keeps the conversion it gets now. To support this, the totals class needs a plain `add(int column, double value)`. I should check that `real()` on a null cell really yields 0, because the batch sum has depended on that until now.

The room problem comes from `open` calling `dropRows()` with the default, which gives back large buffers even though a re-listed list mostly needs the same room. Passing `keepRoom = true` keeps the buffers. On its own that would let a long earlier list's room linger behind a short new one. So after the first batch is read, I call `fitRoom` with the row count. The current test in `fitRoom` compares capacity against four times what is held. But only the first batch is held at that point, so that test would shrink buffers the full list will soon need again. Instead I scale each buffer's size by `listed / held` and shrink only past four times the larger of that and the held size. `held` is clamped to at least 1 to avoid dividing by zero. With `listed` defaulting to 0, the max falls back to the held size, so other callers keep today's behaviour.

Summing is also being sped up in `ExactSum::add`. It gains an arithmetic path for values of one or more, and `snprintf` is replaced by `to_chars` for the same `%.14e` digits. Neither of these should change any result.

Tests should check totals and batch sums over a mix of null, integer, real and numeric-text cells, comparing them with the values the old path gives. They should also check that re-opening the same list keeps buffer capacity, and that opening a much shorter list after a long one shrinks it.